In "Select" mode the board reacts to a left press the moment the button goes down, so there is no way to drag the board around without switching to the pan mode first. The middle button does nothing at all. A left press that then moves should slide the board instead of selecting, while a press released in place still selects as before. The middle button should slide the board in every mode. When the window changes size a lot, for example when it is maximised, the view should re-centre on the active car. A resize the player makes by dragging the view's lower edge should leave the board where it is.

Today `pointerPressed` only records the anchor and the last drag position. The Qt widget calls `selectPressed` right away on a left press in Select mode, unless the resize band is armed. In `pointerMoved`, anything other than a plain left drag just re-arms the resize cursor. A left drag pans only in TranslateView mode and zooms in ZoomView mode, so in Select mode a drag does nothing. The middle button maps to `PointerButtons::Other` and is ignored. `viewResized` stores the new size and asks for a quick redraw, nothing more, so after maximising, the active car can sit far off-centre.

The root cause of the Select problem is that the press is acted on too early. A press cannot be known as a click until the button is released. So I will defer the decision. A left press in Select mode, off the resize band, becomes a pending click. If the pointer travels more than a small pixel slop from the anchor on either axis, the pending click is dropped and the press turns into a slide. Because `dragLastX/Y` still equal the anchor at that point, the board follows from the press position and does not jump. `pointerReleased` will return whether the press ended as a click. The widget then calls `selectPressed` with the stored anchor, so the selection lands where the press was, not where the wobble ended. Small wobble inside the slop must not move the board, because the user meant to click.

The middle button gets its own sliding state, set in `pointerPressed`, which now takes a button argument. It probably needs a default of Left in the header, since existing callers and tests pass none. Sliding reuses the existing `panAxis` pair. I am pulling that pair into a helper, together with the rule that small moves add up to one zoomed pixel before `dragLast` advances. The TranslateView path then shares the same code, and the ZoomView path still advances `dragLast` as it did. While sliding, `armResize` shows the translate cursor whatever the mode, but the resize cursor still wins on the band. In the widget's move mapping, Left keeps priority over Middle. On release, a redraw is requested when the view moved, and now also in Select mode if the board slid. The pending-click and sliding states are cleared on every release.

For the resize, I compare against the size at which the view was last centred, not the previous size. That way a slow edge drag, made of many small steps, still triggers once it passes a quarter. The test is strictly more than a quarter on either axis. The first size ever reported is only recorded, with no centring. A big change always updates the recorded size, even when centring is skipped. Centring needs the view to be visible and `resizeArmed` false, because the info-panel drag resizes the view through `resizeDrag`, and the player expects the board to stay put there. `centerCar` runs after the redraw request, using `game.currCar`.

Edge cases to keep in mind: a press on the resize band must never count as a click. A middle drag in ZoomView must not zoom. A button other than Left or Middle still only re-arms the cursor. Left presses in TranslateView and ZoomView keep their old behaviour, since they set neither state.

Tests should pin several things. Wobble inside the slop leaves the offset unchanged and the release reports a click. A longer move pans by the full distance from the press and shows the translate cursor, with a redraw requested on release and the arrow cursor after. A press on the resize band is not a click. The middle button pans in all three modes without changing zoom. For resizing, a change under a quarter does nothing, while a large one centres the active car on screen. Growth is measured from the last centring, and an armed resize drag leaves the view alone.